When the order card is open, nothing on the card page says which order it belongs to. The only text at the top is the read-only client group box. Someone moving between cards, or moving the current order while a card is shown, has to go back to the order list to check which order they are editing. The card should show the order's number, device and client beside the client group box. This text should stay correct as the current order changes. Separately, the works and parts grids on the card should look and behave like the cycle grid.

At present, pageActivated works out the client group name, passes it to showClientGroupName, and then focuses the card grid. Apart from m_clientGroupBox, which sits at 8,8 and is 220 wide, the card page has no caption at all. The card content lives in m_cardPages. BindDataModule gives only m_cycleGrid an OrderGridDelegate. m_worksGrid and m_partsGrid keep the default delegate, so the three grids on one card draw inconsistently. I will fix that by running the same delegate assignment over all three grids, each delegate parented to its own grid.

For the heading I will add a QLabel built with makeCaption, using the skin::TitleNavy style, and place it to the right of the group box on the same row. Its text is built from the current record of m_dm->ZTable110, the orders dataset. It starts with "№" plus docnum, then adds devicename and client only when their trimmed text is non-empty, so empty fields leave no stray separators. When the dataset is empty the label is cleared rather than left showing old text. I read the stored field values on purpose and do not reformat them.

Refreshing only in pageActivated is not enough, because the current order can move while the card is already open. The form implements TDM's callback interface, so I will override currentOrderChanged in the header. That override refreshes the heading only when isOrderCardShown() is true, and it ignores its module and hasClientGroup arguments. The header also needs the new private method and the QLabel member. A test should cover three things: the heading text for an order with all fields, one with empty device and client, and an empty dataset; that changing the current order while the card is open updates the label; and that the works and parts grids now carry an OrderGridDelegate.